Two accessibility tests for the form's menu bar and toolbar each build almost the same content: a "&File" submenu, a "&Help" item and a toolbar button. One checks roles, names, shortcuts, children, hit testing and location. The other checks the default actions (Press, Execute, Open, Close) and that a menu run through them ends menu mode. The duplicated setup is slow and easy to let drift apart. I want a single test that builds the form once and covers both the structure checks and the default-action behaviour, with no loss of coverage.

The first test fills the menu bar with an empty "&File" submenu and a "&Help" item. It fills the toolbar with "&Save\tCtrl+S" and a hidden "Gone", then checks the accessible tree, hit testing and screen rectangles. The second test builds its own form with a "New" toolbar button, "&Help", and a "&File" submenu that holds "Save". It checks the default action names and runs them: Press must click asynchronously and Execute must click, Open must start the popup, and then Execute on the inner item or Close on the submenu item must end menu mode. The two tests share almost all of their setup, so I am folding the second into the first and giving the combined test a name that covers both.

The first test only needs "&File" to have one child, "Save", and I can do that by nesting the Add calls. The toolbar button I press becomes the existing "&Save\tCtrl+S" instead of "New". The expected click log changes to "&Save\tCtrl+S", "&Help", "Save", because clicks record the item's full caption, ampersand and tab text included. The items are still found by caption through AccOf, so it does not matter that "&File" now comes before "&Help" on the bar, unlike in the old second test.

Giving "&File" a child can break the earlier structure checks. If any assertion counts the children of the File interface, or expects a submenu item to report none, it now sees one. Before relying on the merge, I need to read the roles and children checks again. The first test also hit-tests and reads rectangles. If the popup came up during those checks, the results would change, so the default-action part goes at the very end, after the last rectangle and childAt assertions.

The line "clicks is empty right after Press" is now stricter than before. It also requires that nothing earlier in the test caused a click, so hit tests and state reads must not invoke anything. That is a fair thing to demand, and the assertion will catch it if they do. I keep the processEvents call before reading the default actions, since the action interfaces may depend on state that only settles once pending events run.

The loop stays as it was. Each time round it takes the "&File" interface fresh, and it sets up a ScriptSteps whose fallback calls EndModal, so a stuck menu cannot hang the test. Once the popup exists, the step checks that File is hot-tracked and focused, and that the target's default action is "Execute" for the inner item or "Close" for File. It then runs that action. After the wait, the view must have left the modal state, and OpenPopup must return nullptr once events have been processed. Running it twice proves that a second open after an Execute still works, and that Close ends menu mode just as Execute does.

The old DefaultActionsPressExecuteOpenAndClose test goes away completely, and the test about states and focus events while a menu runs sits directly after the merged one. The merged test should pin down the whole chain: the structure is right with the submenu filled in, the three default action names are right, Press clicks only after the client's call returns and Execute clicks, Open and then Execute or Close each leave no popup and no modal state, and the click log matches exactly.